In the PCLT table dialog, the WidthType and SerifStyle fields both use Alt+E as their keyboard shortcut. Pressing Alt+E cannot reliably reach SerifStyle. Each field in the dialog should have its own shortcut, so keyboard users can jump straight to any of them.

In the TPCLTForm constructor, the symbol rows are labelled with mnemonics. "WidthTyp&e:" and "S&erifStyle:" both mark the letter E. Qt does not reject duplicate mnemonics; it cycles focus between the buddies on repeated presses. So Alt+E does not give a single direct jump to SerifStyle. The nearby rows already claim N (File&Name) and K (Stro&keWeight).

I'll keep WidthType on E and move SerifStyle to a letter its caption has that no neighbour here uses. The y in "Style" fits, giving "SerifSt&yle:". The caption text itself stays the same. I still need to check the other rows and group boxes earlier in this constructor, which are not among these rows, to be sure Y is not taken there. The same fix is probably wanted in other dialogs and menus with clashing accelerators. A useful test would collect every mnemonic letter in the built form and assert that none repeats.